The status column's minimum width is worked out from a hand-written sample of the widest status: the translated "下载中" word plus the fixed figures " 100% 10.0 MB/s". That sample can drift from what the track list actually displays, whether through spacing, number formatting or translation. The column should instead grow to fit exactly what the list would show for a download at 100% and 10.0 MB/s, so the widest status is never clipped.

Right now `status_column_shortfall` measures a string it builds itself. It takes `translated("DownloadStatus", "下载中")`, appends the literal `kWidestFigures`, and adds the delegate's margins (twice (`PM_FocusFrameHMargin` + 1), then one more pixel). It returns how far that total exceeds `kColumnWidths[kStatusColumn]`. The literal repeats by hand how the list formats a download's percent and rate. If that formatting changes, say in the spacing, decimals, unit wording or a translator's word order, the estimate goes wrong and the column cuts off the status it was meant to fit.

The fix is to describe the widest case as a track state and render it with the same `status_text` the list probably uses, from track_status.h, then convert it with `to_qstring`. The state is a `TrackDownloading` with received equal to total at 100, 10 MiB per second, and not paused. That gives the same 100% and 10.0 MB/s. It can't be a constexpr string any more, so it becomes a const `TrackState`. I still need to confirm that `status_text` prints 10×1024×1024 bytes per second as "10.0 MB/s" and not some other unit. I also need to check that the unpaused wording is the wider one. The margin arithmetic stays as it is. A test should check that the shortfall matches the rendered width of that status minus the column width, and that it is clamped at zero.